Checking the password for guarded paths still relies on the per-request budget plumbing that is being dropped. When the process has no descriptor left to read the password file, the outcome is wrong: the open waits, or the service ends. The check should report permitted, refused, or "decide later", and never hold an oversized password file.

Today `secret_permits` takes the password and a `for_request`, then calls `reader(password_file, who).get()`. That pulls in the shared budgets. The largest-body bound comes through `holdable`, and `get` can throw `std::bad_alloc` when memory is short. The opener waits out a lack of descriptors, or ends the service when none can come back. The result is a plain bool, so "no file" and "no descriptor right now" look the same to `allowed`.

The reader is changing. `size()` now returns an optional, `read` returns an optional `failure`, and `out_of_descriptors()` reports the exhausted case. So I return `std::optional<outcome>`. It gives nothing when descriptors ran out, either at open or as `failure::not_now` from `read`. It gives `refused` for anything else that goes wrong. Rather than borrow the request body limit, I cap the file with a fixed local bound of `1 << 20` bytes, since a password is one header line at most.

The edge cases fall out as follows:
- A non-regular file has no size and is refused.
- A file of exactly the cap is read; one byte more is refused.
- An empty file, or one that is empty after `rtrim`, is refused.

`allowed` and its header move to `outcome` too, and their callers still need a look so that an empty outcome is decided again later.

Tests should pin down:
- the cap boundary;
- a directory named `password.txt`;
- a password with trailing white space;
- simulated descriptor exhaustion giving no outcome rather than `refused`.